Before a conversion starts, the program cannot tell how much memory the decoded pictures will take. On a machine without enough memory, a large project can run out partway through. The program should learn each picture's pixel dimensions cheaply, from the file's first bytes and without decoding it, so the engine can refuse the run or use fewer workers ahead of time.

The PNG codec can only say whether a buffer begins with the PNG signature, through recognises. It cannot report dimensions without a full decode. The engine's new memory estimate needs width and height for every source picture, and decoding them all just to measure them would defeat the purpose. The PNG header keeps both values at fixed offsets. After the 8-byte signature comes the chunk length, then the type "IHDR" at byte 12, then width and height as big-endian 32-bit values at bytes 16 and 20. So a head of 24 bytes is enough, and I need no libpng setup at all.

I'll add a probe override that returns false when the head is shorter than 24 bytes or the IHDR tag is missing. Width and height are read big-endian and clamped to INT32_MAX before the cast to int, matching how the TIFF and BMP codecs clamp. A test should cover a 24-byte PNG head, a truncated head, a wrong chunk type, and dimensions above INT32_MAX.